In a live run, the JSON rows for one read of the connection do not come out in the order the beacons arrived. All new records of the first kind are written, then all of the second kind, so mixed traffic appears regrouped. Rows also reach the file only at the end of each read. A read that brings more beacons than a record table holds would lose the older ones. I want each row written, and flushed, in beacon order as soon as its frame has been decoded, with or without `--listing`.

Right now `LiveRun` writes records only when `LiveSession` emits `recordsArrived`. `OnRecords` takes the session counts and calls `WriteNewRecords` for `Kind0`, then for `Kind1`, then flushes `json_` once. Within one read, every new kind-0 row therefore comes before every new kind-1 row, whatever order the beacons had. The comment on `WriteNewRecords` already admits the other weak spot. Only the newest records of a table can be written, and the code relies on a 64 KiB read holding fewer beacons than a table does.

To keep order I need to write records at frame granularity, not read granularity. The dispatcher already gives me a per-frame hook. It lists every frame, apart from timestamps, through its `ListingSink` before it decodes that frame. When a frame's line arrives, every earlier frame has been decoded and stored, so that is the moment to write whatever is new. At most one record is new then, so kinds cannot be regrouped and a full table can no longer overflow between writes. Today that sink is either `listingWriter_` or `NoListing`, which drops the lines.

I plan to replace `NoListing` with a small forwarding sink and install it unconditionally with `SetListingSink`. The sink holds a callback and an optional inner sink. On each `AddLine` it first runs the callback, which writes new records, and then passes the line to `listingWriter_` if `--listing` is set. Otherwise it drops the line, so a live run still keeps no listing. I considered adding a per-frame signal to `LiveSession` instead. That would touch more code and duplicate a hook the dispatcher already calls at exactly the right point.

`OnRecords` becomes a parameterless overload of `WriteNewRecords`, and `recordsArrived` still calls it. That end-of-read call is still needed: the last frame of a read has no following line to trigger its write. The callback may also fire on a line that brings no new record. That is harmless, because only records beyond `written_` are written.

Since rows now go out one at a time, the flush moves from the end of a read into `WriteRecord`. Each row reaches the file as soon as it is written. The member initializer for the sink reads `options_.listingTarget` and takes `&listingWriter_`, so I must confirm both are declared before it. `listingWriter_` is, and `options_` probably is too, but I need to check the declaration order. The constructor line that chose between the two sinks goes away.

A test should feed a single read containing alternating kind-0 and kind-1 beacons and assert that the rows come out in arrival order with correct numbers. It should check that `--listing` output is unchanged and that nothing is kept without it. A read with more beacons than a table holds should yield every row. `--check` messages should follow each row in the same interleaved order.